Card kind rules read the points-per-yuan rate and the price multipliers from the database as raw doubles. Every other place that stores ratios now reads them as exact fixed-point rates. These rules should decode the columns the same way, so that points and prices match the rest of the sales code.

In the card kind rules, zeroAsOne turns a column value into a double with a plain toDouble and maps 0 to 1. CardKindRules::load reads PointsPerYuan the same way. The rest of the code is moving to read rate columns through the rate value type, and to write them through it as well, as the staff and top-up code does. This file would then be the odd one out. If the stored form is a scaled or exact representation, a plain toDouble would decode it wrongly, or at least differently from the other readers. So I route both reads through Rate::fromDb(...).toDouble() and include core/rate.h.

The zero-as-one fallback stays as it is. It still compares the decoded double to 0, and the branch that sets PointsPerYuan and PointsRounding to 0 is untouched. A null value should still come out as 0 and so become 1, but I need to check that Rate::fromDb treats null that way. A test should load a card kind with a fractional rate and check that the value matches what the rate writers store. It should also check that a 0 or null multiplier still becomes 1.